Keyword search in the list window is slow on large trees. Every hit costs extra allocations before it appears in the results, and scanning record text goes through per-node calls the compiler cannot inline. There is also a memory problem. When the tree is reloaded, the old records' memory is thrown away and then fetched again for the new ones. When the whole tree is removed, that memory should be handed back. Searches on big lists should feel immediate, and memory use should stay sensible across reloads and after the tree is gone.

Today `TreeNode::Key()` builds a record's key as `u'_' + QString::number(id_)`. That is one string for the number and another for the concatenation. A search makes one key per hit, so the cost adds up. I want to format the id into a small stack buffer with `std::to_chars` after a leading underscore, then make a single `QString::fromLatin1`. A qint64 needs at most 20 characters including a minus sign, so 24 bytes with the prefix is enough. A test should pin the key for 0, a negative id and the qint64 extremes against the old `QString::number` form.

The text scan over the pool needs `Bytes()` to be inline, and the record branch of `TextView()` is made inline as well, so both move to the header. `TextView()` becomes a check on `kind_ == NodeKind::Record`, reading the inline text directly, with only the branch case calling an out-of-line `BranchText()`. The old code tested `IsBranch(this)` instead. For Root, Group and Record the result should be the same, but I still need to check how `IsBranch` treats `NodeKind::None` so no node kind changes path. A test should read `TextView` on a group and on a record and compare it with `Text()`.

For memory, `Reset` already drops records in bulk by clearing the pool. The new intent is that the pool keeps its blocks for the next tree, and a separate `Trim` on the model calls `pool_.Release()`. I only want to hand memory back where no further records follow. The loader does this once its load is finished. `Remove` does it when the node being removed is the root, since it resets to an empty tree. A test should check that a reset followed by a reload reuses the pool, and that removing the root leaves the pool released.